Listing history from a large journal uses memory that grows with the number of matching entries. Every matching entry is read into memory before the first one is handed to the caller, so a broad filter over a long journal can use a lot of memory, and nothing shows until all of it is read. Entries should be handed on one at a time as they are found. An index that turns out stale part way must still be rebuilt without any entry being handed on twice, and so must a fallback to reading the whole journal.

VisitJournalEntries builds a JournalIndex and calls index.Entries(filter), which returns every matching JournalEntry at once. It then keeps the skipped list and only afterwards loops over the vector calling visit. The comment gives the reason: reading everything first means that when an index is found stale part way and gets rebuilt, no entry has gone out yet, so none can go out twice. If the index throws JournalIndexUnavailable, the function reports it with SayIndexUnused and falls back to ScanJournal with the filter applied. Peak memory therefore scales with the whole result set.

I want to stream instead: ask the index for lightweight hits with Find(filter), Read each one, and visit it right away. To keep the no-duplicates promise, I track the ids already handed on in an unordered_set. On a JournalError I rebuild the index once and run Find again, skipping ids already in the set. A second failure propagates. JournalIndexUnavailable has to be caught and rethrown ahead of JournalError, probably because it derives from it, so that it reaches the outer handler. The ScanJournal fallback now also runs when the index becomes unavailable mid-stream, so it must skip entry.before.id values already handed on. Early stop by visit returns the index's Skipped list. I mark an id as handed only after Read succeeds, so an entry whose read fails is still delivered after the rebuild. The set holds only ids, not whole entries, and stays empty unless something is visited.

Tests should cover three cases. First, the visitor sees entries before the full read finishes. Second, a stale index found mid-iteration yields each entry exactly once. Third, an index that becomes unavailable after some entries fall back to scanning without repeats. A visitor returning false should stop the iteration.